Publishing reports how it went as a finished dialog message: an outcome, plus text with a caption and an icon baked in. The checks that can stop a publish return the same kind of message. Callers, the window and the command line alike, get words but not what went wrong: which file, what was being done to it, and whether the publish was refused, failed on a file, or was cancelled. Publishing should report its result in the project's common success-or-failure form, and the wording should come from that result, so the window and the command line say the same thing.

Today `publish` returns a `PublishReport`. It holds a `PublishOutcome` (Succeeded, Refused, Failed, Cancelled), a `Message` with text, caption and icon, the movies whose index stays at the end, and any foreign journal left alone. `checkMainMovie` and `checkJob` return an optional `Message`. The publisher builds the dialog message deep inside, picking "Warning" or "Information" captions and icons as it goes. A failed file write therefore reaches the caller only as a line of text. The command line prints whatever message it gets, and anything else has to re-parse text to learn the path or the action.

The project already has `core/Result.h` with `Failure` kinds and helpers like `refusal` and `cancellation`, so I'll use `Result<Published>` rather than keep a separate outcome enum. A successful publish carries a plain string message with the index and journal notes, the list of movies whose index stays at the end, and the foreign journal path. A failure is a `Failure`: Refused when a check stopped it before any write, File when a write or move failed and the folder was left as it was, and Cancelled on request. A cancellation has an empty reason when the person declined before it began. `checkMainMovie` and `checkJob` become `Result<void>`. Turning a result into words then happens once, in `publishMessage`, with one overload for the whole result and one for a bare `Failure`. The command line's early slot-1 check needs the bare one. The words stay the same, so the window and the command line cannot drift apart.

There are a few edge cases. Several file errors have to fit into one `Failure`, so I'll make the first error the failure and the rest its `more`. A foreign journal also goes in `more` when the publish fails, and in `Published` when it succeeds. A refusal over a movie type the page cannot offer needs an action callers can test for, so it gets a named constant (`kOfferAction`) instead of a string literal spread across files. An empty text from `publishMessage` has to mean there is nothing to tell, for example a decline before the publish started.

Other code has to follow. In the publisher, helpers like `cancelledMessage`, `hotSpotOffPicture` and the caption refusal become `Failure` values, and `succeededMessage` returns a string. The command line's `run` and `runPublish` move to `PublishResult` and print through `publishMessage`. The window probably needs the same change, which I still have to look at. `failureMessage` over file errors stays as it is.

Tests should check that a clean publish comes out as Succeeded and that its message is "Publishing succeeded" as a note. They should check that a file failure reads "Publishing failed:" followed by the error line, shown as a failure. They should also check that slot-1 and job refusals come back as Refused with nothing written. A small test helper that maps a result to an outcome would keep those assertions short.